When a registry string value is read and the heap cannot grow the destination string, the reader still reports success even though only part of the text was stored. The same happens when a numeric value is converted to text. Callers then treat a truncated string as the real value. A text that could not be stored in full should be reported as an out-of-memory failure, and never as a successfully read or converted value. Values that fit in full must keep their current results.

Right now Razsiri expands the %NAME% references into a block, hands that block to besedilo.Nastavi and returns OK no matter what. BeriBesedilo formats DWORD and similar values with besedilo.Oblikuj("%u", ...) and returns OK_PRETVORJENO without checking anything. It looks like Nastavi gives back the length it actually kept, and when the allocation fails it keeps only the part that fitted. Both paths throw that length away, so a shortened string is reported as a valid value.

I'll add a small helper, Celo. It calls Nastavi with an explicit length, compares the result with the requested length, and returns either the success code passed in or NAP_POMNILNIK. In Razsiri the length comes from strlen on the expanded block, which is why string.h has to be included. Oblikuj probably doesn't let me check the stored length the same way. Instead of guessing how it behaves, I'll write the unsigned value's digits myself into a 10-character buffer from the right. That is enough, since the largest value is 4294967295. The do/while makes sure zero still produces "0". Afterwards both paths go through the same check.

Edge cases: an empty expansion has n equal to 0, so it passes as long as Nastavi returns 0. The doc says the string is left untouched unless the value was read, but with a partial store the string is already changed when NAP_POMNILNIK comes back. I should look at whether callers rely on that promise. Tests should check that zero and UINT_MAX convert to "0" and "4294967295", and that a forced allocation failure returns NAP_POMNILNIK on both the expanded-string path and the numeric path.